The test helpers carry extras that few tests need. There is a slot-counting helper used by a single test, and a file reader built on string streams that duplicates the FILE-based reader beside it. Trim the helpers so the support code stays small and has one way to read a file, with test coverage unchanged.

This fixture file defines CountSlots, which loops over missileSlots and counts the slots in a given state. Its only caller is the no-room split test. That test can check that every slot is Idle directly, so it can be folded into the split test and the helper dropped from the file and its declaration. ReadFile opens an ifstream and copies rdbuf into an ostringstream. ReadAndClose already reads a FILE* to a string, so ReadFile can open with fopen in "rb" mode and hand the handle over. Keeping the old behaviour means returning an empty string when fopen fails, just as an unopened ifstream yields nothing. The <sstream> include then goes, but <fstream> stays because other code in the file still needs a look for it.

ReadAndClose is defined after ReadFile, so it has to be declared first, probably in the header. Tests that read recorded sessions and settings should still compare whole file contents byte for byte.